Checking whether the booking chart is out of date is slow when a group holds many bookings. The check pulls every booking in the visible range back into the application and hashes it there, row by row, and loading the chart reads the same bookings again. The check should cost one returned value however many bookings there are. The chart should also be able to work out the same fingerprint while it loads, so the two can be compared without a second read. The fingerprint must stay the same whichever side computes it.

Right now ClsBooking::BookingCheck selects BookingId, ResourceId, BookingDate, BookingStart, BookingEnd, TaskId and CustomerId for every booking in the range and group, ordered by BookingId. It folds each field, read through DbValue::toLong(), into a splitmix64-style mix and squeezes the result to 32 bits. It reserves 0 for "no bookings". Every row crosses the query layer into a recordset, and DlgMain::ShowResources then reads those same bookings again to draw them. I want the engine to produce the fingerprint as it scans, so I'm registering an aggregate SQL function on the connection through a new AddFunctions(sqlite3*). BookingCheck then only reads one field back. A shared hash type can be fed both by the aggregate and by ShowResources as it loads rows. I prefer this to keeping the C++ loop with a faster reader, because the row transfer is the cost.

The two sides must agree exactly, so the step function turns each argument into a number the way DbValue::toLong() does. Integers pass through, NULL becomes 0, and floats and text go through DbValue itself. The aggregate context comes back zeroed, so I use a started flag and placement-new the hash on the first step. The hash must then be trivially destructible, since nothing destroys it. Calls with more than 32 arguments are rejected with an error, so a fixed stack array is enough. A failed allocation reports nomem. With no rows at all, the final function returns a fresh hash's value.

Some things still need a look. The aggregate has to be registered wherever connections are opened. The old "0 means no bookings" rule must hold for the empty-hash value. The column order must come from one shared constant. The loader reads rows in a different order from the check, so the hash probably needs to be order-independent. A test should pin down that the engine's value equals a hash taken over the same rows read by a reader, including float, text and NULL values, and the empty case.